The profiler viewer page value-initializes its simulated-degrees sample grid on construction. That zero-fills a buffer whose contents are never read before the analysis overwrites them, so every page construction wastes work. The page should build this scratch storage without the needless initialization.

Right now the constructor creates m_simulatedDegrees with std::make_unique<SampleGrid<float>>(), which value-initializes the grid. If SampleGrid holds its floats inline, that means zeroing the whole array. The grid serves only as scratch storage handed to analyseSimulatedProfile, and by that function's contract the analysis writes the simulated whole degrees into it before reading them. Its earlier contents are never consulted, so the zeroing is wasted. I am also rewording the comment on analyseSimulatedProfile to state that what the storage held before is never read, since that guarantee is exactly what makes skipping initialization correct.

My fix is std::make_unique_for_overwrite, which default-initializes instead. I prefer it to adding a constructor flag to SampleGrid because it needs no change to the type. It does need C++20 library support, and I still need to check the build settings allow that. The edge case to watch is that for_overwrite only helps if SampleGrid's default constructor is not user-provided. If it has a user-provided one, it runs either way. I also need to confirm that no other code, such as painting before the first analysis, reads m_simulatedDegrees earlier. A test should check that the analysis results are the same regardless of what garbage the degrees buffer holds beforehand.